Clicking on the stage picture currently does nothing beyond registering the left or right mouse button as held. Users expect to pick a background element by clicking on it and then drag it with the mouse. The window title should name the selection. Clicking empty space, or right-clicking anywhere, should clear it. Separately, the numeric keypad's plus and minus keys can't be told apart from the main keyboard's, so commands bound to the keypad keys don't work properly. Direct mouse editing and correct keypad handling are basic to editing a stage comfortably.

Right now the stage window's eventFilter handles only mouse press and release, and only to feed Key::MouseLeft and Key::MouseRight into m_keys. Move events are ignored, and so are double-clicks. So nothing ever tells the core where on the picture the pointer is. Key events pass only the Qt key and the down flag, which drops the information about whether the key came from the keypad.

I'll keep the GUI side thin. When the watched object is the active StageView, I convert the widget position to frame pixels with view->ToFramePixels. I map the Qt button to a core MouseButton (Left, Right, Other) and call StageMouseDown, StageMouseUp or StageMouseMove from app/element_mouse.h. The core decides picking, selection, dragging and the caption. That keeps it testable without Qt, and the scale arithmetic lives in one place in the view. I'm treating MouseButtonDblClick as a press. Qt sends it in place of the second press, so without this a quick second click would be lost and the held state could get out of step. Moves reach the core only when the view itself is the watched object, and ToFramePixels returns -1 for points beside the picture. For the keypad, I pass key->modifiers().testFlag(Qt::KeypadModifier) to QtKeys::KeyEvent, which then needs that extra parameter. A release that loses the keypad flag still has to clear NumPlus.

For tests, a GUI harness test should find a frame pixel that ElementAt reports as covered. It then sends a press at the matching widget point, using EffectiveScale and PictureRect. It should check SelectedElement and the title, and check that a 4-frame-pixel move shifts PosX by exactly 4. After release, DragIndex should be -1. A right click should clear the selection and restore the stage-name title. A StageView test should pin down the scale-3 mapping and the off-picture result. A QtKeys test should cover the keypad plus and minus.